Every frame written to a compressed AVI video stream currently goes through two full copies: the file layer flips the caller's top-down rows into a bottom-up frame buffer, padded because the colour converter may read past the last row, and then the compressor hands that buffer to swscale. For the common case of 4:2:0 output at even dimensions this is wasted work on every frame of an export. Compressors should read the caller's rows where they are, in either row order, with the 4:2:0 case converted directly and correctly in both full and limited range.

Right now Compress takes a pointer to a bottom-up 32-bit picture. It builds a plane pointer at the last row and passes a negative stride of width times four so that swscale sees the rows top-down. The file's PutFrame fills m_frameBuffer by copying the caller's rows in reverse order, and OpenWriteVideo sizes that buffer at biSizeImage plus 256 bytes, because the converter may read a little past the end. So each frame is copied once to get a bottom-up layout and then read again by swscale. The bottom-up layout only matters for uncompressed frames that go straight into the file.

I am going to change the interface. Compress will take the top row and a signed byte distance to the next row below, which is negative for bottom-up data, and it will read exactly the picture's rows. PutFrame can then pass the caller's frame and m_sourceRowBytes as they are. The flip and m_frameBuffer are kept only for the uncompressed path, and that buffer no longer needs the padding. Inside the compressor, when the target format after LavUnJpeg is plain YUV420P and both width and height are even, I will convert straight into the AVFrame planes using a new BgrToYuv420 routine. It takes the full-range flag that LavUnJpeg already reports, so it knows whether to produce JPEG or studio levels. I could have kept swscale for every format with a negative stride. But "reads exactly the picture's rows" would not hold for swscale's overreads on a caller buffer that I do not own. So every other format, and odd sizes, goes through a private copy, m_copy, which holds the rows top-down and is allocated once with 256 bytes of slack.

Edge cases. Odd dimensions take the swscale path, so the direct routine only ever sees whole 2×2 blocks. Chroma is averaged over each block. Saturated blue and red put Cb and Cr at the top of the scale, so the routine has to clamp rather than wrap around past 255. A negative rowBytes must work with the top-row pointer set to the last row in memory. The copy loop indexes with a signed rowBytes, so it handles both orders as well.

The test should fill 2×2 blocks of single colours: black, white, pure blue, pure red, pure green and one mixed colour. It should put black rows below them and set alpha to a junk value. It then checks Y, U and V against BT.601 within one step, for both ranges and for both top-down and bottom-up input. Expected values are capped at 255. The export tests should also still pass, since they now take frames through the new call.